When the interface runs in Chinese, the edit and replace tabs and the array, save and compression group boxes can still be resized from the catalogue's layout. Chinese is the language those places were measured for, so controls should sit exactly where the catalogue puts them.

Right now buildControls calls widenForCaptions on every build, passing c.editTabs, c.replaceTabs, arrayGroup, saveGroup and c.compressionGroup, whatever language is installed. The widening is only meant for longer translated captions, since the catalogue's places were measured for the Chinese text. Running it for Chinese as well is probably unnecessary, and it risks moving things if captionWidth measures the Chinese text slightly wider than the stored width because of font metrics. I want the Chinese layout to be exactly the catalogue's.

The simplest fix is to skip the call when installedLanguage() is Language::Chinese and leave widenForCaptions itself alone. I prefer that to adding a tolerance inside the function, because it states the rule directly. I'll also make the function's comment say it is for translated captions. A test should pin down two things: under Chinese those five controls keep their exact catalogue geometry, and under another language a long caption still widens its control.